On a dark desktop theme the two main windows, TForm1 and TForm2, take the desktop's dark window colours while their texts stay a fixed dark colour. That leaves dark text on a dark ground that is hard to read. The windows should stay readable on a dark desktop. They should still follow the desktop's own selection and tooltip colours, and look unchanged on a light desktop.

Today TForm1 and TForm2 set a white background on the window itself. The rest of their palette comes from the application palette, and the input fields take their Base colour straight from QGuiApplication::palette(). On a dark desktop those colours are dark, but the windows were designed around fixed dark texts such as Black and Gray. I want a single place in Appearance that turns a desktop palette into the colours the windows expect. If isDarkPalette reports a light palette, it returns the desktop palette unchanged. Otherwise it builds a light palette from a light grey button face and a white window. Into that it copies Highlight, HighlightedText, ToolTipBase and ToolTipText for all three colour groups, because each of those colours only works alongside its own paired text colour.

I could repaint every control one by one, but setting the palette on each window before setBackground is simpler. Every call to QGuiApplication::palette() for Base in the forms then goes through the same function, which lets both files drop their QGuiApplication include. I also add an overload that takes the palette as an argument so it can be tested without a real desktop. A test should check two things. A light palette must come back exactly as it went in. A dark palette must come back with light Window and Base colours while keeping the desktop's highlight and tooltip colours in the Active, Inactive and Disabled groups.